Dependent substreams in a programme whose independent substream uses heavy compression drop the programme's compr word: the encoder writes it only into independent frames, and the decoder throws it away. Dependents should carry compr too, and the decoder should tell it apart from the last-dependent marker. Programme validation must reject a dependent whose rate cannot hold the extra word.

Right now the encoder's start_frame writes compr only for independent substreams. The header reader reads a dependent's 8-bit compr and then discards it, and substream_record treats any dependent compre as the last-dependent marker. I want a dependent to carry the programme's compr word the same way it carries dynrng. The decoder then keeps per-programme state, set from the independent substream or AC-3 core, that says whether compre on a dependent means compr or the marker. Once that is in place, a dependent's smallest frame grows by eight bits whenever the independent is heavy. validate_frame_config checks each configuration on its own and does not know about the programme.

So I add a programme_compr flag to smallest_frame_bits, with a default of false, plus a shared smallest_frame_fits. validate_programme calls the fits check again for dependents when independent.heavy is set. It returns kInvalidBitrate if the frame does not fit. I am not folding the programme into validate_frame_config, because that check is per-configuration by design. Tests should cover two things. First, a dependent at a rate just large enough without compr is refused when the independent is heavy and accepted when it is not. Second, an encode/decode round trip with a heavy independent keeps compr on dependents and still sets last_dependent correctly when the independent has no compr.